An animation control whose frames are given straight to DecodeFrames from code, with no "bkimage" attribute, cannot paint: it assumes placement details that only "bkimage" provides, so showing such frames goes wrong instead of drawing them. Those frames should simply fill the control and play like any other animation. Separately, pictures that declare canvases past the picture limit are now refused before decoding. The test for an APNG whose frame canvases cannot be allocated must still reach the allocation failure rather than that refusal, so it keeps checking that such an image shows nothing and throws nothing.

Today CGifAnimUI::PaintBkImage takes the current frame and reads its placement from `*m_extras->bkImage.Get()`. The comment there says the frames came with the record's placement. That holds when frames are loaded through "bkimage". It does not hold when a caller hands bytes to DecodeFrames itself: no background record exists, and `m_extras` may be null, so painting dereferences nothing useful. The painting code will fall back to an empty placement, with the source being the whole frame, so the frame fills the control. I want a test that pins this down from the caller's side.

For that I add a control named "bare" to the test window: a GifAnim with an empty attribute string and no image. The test first checks that its centre is the plain grey background. It then decodes a three-frame GIF with DecodeFrames and expects three frames. DecodeFrames only builds frames and does not repaint, so the test calls Invalidate and then expects red at the centre. After Play it waits for frame 1 and expects green, then stops the control. Checking the centre pixel shows that the frame covers the control's middle without the test depending on exact edges.

The out-of-memory APNG test currently uses a 4096-pixel square, which is 64 MB per canvas, under a 16 MB allocation limit. With the new picture limit, a picture that large is probably refused when its shape is read. The test would still pass, but only because of that refusal, and it would no longer exercise a failed canvas allocation. Simply keeping 4096 would therefore test the wrong path. I shrink the side to 1448, which gives canvases of about 8 MB and, per the comment I am writing, sits just within the picture limit. I lower the allocation limit to 4 MB so the canvas still cannot be allocated.

The expectations of that test stay the same: it starts blue, SetAnimImage throws nothing, and the frame count ends at zero. The comment above the test should give the new sizes and say why the picture sits just within the limit. The huge-canvas refusal itself is covered by the catalogue test elsewhere, so this file only needs to keep the allocation-failure path honest.